The subject simulation carries its own thread pool, built by hand inside the function that computes outcomes. That pool is an atomic task counter, a mutex-guarded exception slot, and workers that write into a shared outcome vector. It is tangled with the per-subject work: drawing the subject, running each chosen method, the literature method and the baseline. Other simulations that want the same parallel, ordered, exception-safe behaviour would have to copy it. I want the threading to be reusable and separate from what one subject's outcome is. Results must stay identical for a given seed and shard.

Right now `simulateSubjects` does four jobs in one body. It works out how many subjects this shard owns. It builds an `order` over them, sorted by threshold when the population is drawn first. It defines a `computeSubject` lambda that fills `outcomes[k]` in place. Then it spins up `threadCount - 1` threads plus the calling thread. Each worker pulls tasks of `kSubjectsPerTask` subjects from an atomic `nextTask`, keeps its own `std::vector<PestRun>` whose likelihoods share one `LikelihoodTerms` table, and records the first exception under a mutex. It then sets `nextTask = tasks` so the others stop. After joining, it rethrows. This is correct, but the scheduling, the failure handling and the simulation logic are all interleaved. Nothing else can use the scheduling part.

I will split it in two. The per-subject computation becomes a free function in an anonymous namespace, `outcomeOf`. It takes the subject, its global index, the options, the series and the worker's `runs`, and returns a `SubjectOutcome` by value instead of writing into a shared slot. It uses the same streams: `streamFor(seed, index, method)` per method, `kLiteratureStream` only for model subjects, and `kBaselineStream` for the baseline. So the numbers cannot drift. The scheduling moves to a new header, `sim/parallel_subjects.h`, as a template `computeOnThreads<T>(order, threads, perTask, makeWorker)`. That means the `<atomic>`, `<exception>` and `<mutex>` includes leave this file. `<thread>` stays because of `hardware_concurrency`.

The caller gives a factory rather than a single callable because each thread needs its own mutable `runs` vector. `makeWorker` builds the `PestRun`s with `FastLikelihood(terms)` and returns a mutable lambda that owns them by move. Given a local index `k`, that lambda computes `i = first + k * stride`, takes the pre-drawn subject or draws it, and calls `outcomeOf`. I considered passing `runs` through the helper instead. But that would force the helper to know about `PestRun`, and I want it generic. One thing to watch is that the lambda captures everything else by reference, including `drawn` and `series`. That is fine only if `computeOnThreads` calls the factory and finishes all work before returning, which it has to do since it joins.

The helper's contract has to match today's behaviour. Results must be indexed by `k`, the value in `order`, not by the position processed, so outcome k still belongs to subject `first + k*stride`. Tasks must be contiguous slices of `order` of size `perTask`, so the cache-friendly threshold ordering survives. The calling thread should work too, rather than just wait. The first exception must be rethrown after every thread joins, and the remaining tasks abandoned. The helper also has to handle zero subjects. The shard may own none when `first >= population`, in which case `tasks` and therefore `threads` are 0. `LikelihoodTerms` still gets at least 1 through the `max`, but the helper must not divide by or spawn from a zero count.

Since `outcomeOf` returns by value, the helper has to collect results into a `std::vector<T>` of size `order.size()`. That probably means default-constructing or using optional slots, then moving each result into place. `SubjectOutcome` is default-constructible today, so preallocating works. Renaming `threadCount` to `threads` frees that name now that there is no local `std::vector<std::thread>`.

Tests should pin down that, for a fixed seed, shard index and shard count, `simulateSubjects` gives the same outcomes with one thread and with many, for both drawn-first and MepModel populations. A test of the helper alone should check that results land at the index given by `order` when `order` is a permutation. It should also check that an exception thrown in one task reaches the caller and that the call still returns. Finally, an empty `order` should give an empty vector.